The voucher window's readers (the year, the month, a voucher's lines, a line's detail choices and an account's kind) each answer a struct that is both a status and the data. A failed read still hands over a year index, a month's numbers or a list of lines, just emptied. Callers can use those without checking whether the read worked, and the window already reads the month's numbers directly. I want a failed read to carry only its reason and no data, so that an unread year or month can never be mistaken for an empty one. The tests should follow.

Today `LoadYear` takes a `YearIndex&` out-parameter, resets it, and returns a `Status`. `YearIndex` itself derives from `Status`, so the index carries `ok` and `error` as well. On failure the function clears `records` and `damagedRecords` by hand and still creates an empty year copy. `LoadMonth` returns a `MonthList` that is also a `Status`. `LoadVoucherLines` returns a `VoucherLinesRead` holding `ok`, `error` and `lines`. Judging by the tests, `ReadDetailChoices` and `ReadGeneralAccountKind` follow the same pattern with `DetailChoicesRead` and `AccountKindRead`.

The weakness is that the data sits next to the failure. Whether an unread month looks empty depends on every function emptying its fields correctly and every caller checking `ok` first. `ShowFirstData` tests `m_month.numbers.empty()` without looking at the status, and `RebuildCopies` passes `m_year.year` back into `LoadYear`. `[[nodiscard]]` and the manual clearing help, but the type still lets anyone read numbers from a failed read. The header comment says an unread year "is never taken for one without vouchers", and I would rather the type enforce that than the discipline.

I'll return `Result<T>` from each reader: `Result<YearIndex>`, `Result<MonthList>`, `Result<std::vector<VoucherLine>>`, and the same for detail choices and account kind. `YearIndex` and `MonthList` then become plain data without `Status` as a base, and `VoucherLinesRead` goes away. I could keep the structs and add more `[[nodiscard]]` or assertions, but that still leaves stale values readable after a failure. The out-parameter form of `LoadYear` also forces a reset at the top, and dropping it removes that step entirely. `LoadYear` still builds the empty year copy on failure, because the window's later steps expect to find one.

Some things have to move with this. The window can no longer read the year from `m_year.year` after a failed load, so it needs to hold the requested year separately. I'll give it a member for that, set from the year box, and use it in `RebuildCopies`. The message about a failed read or damaged lines moves into one helper that `ShowFirstData` calls. Every caller of the month's numbers has to check the result first. Other users of these readers elsewhere in the window probably need the same treatment, and I still need to find them all.

In the tests, `m_year` and `m_month` become `Result` members. They start as failed with a "not read yet" reason, since a `Result` has no natural empty state. `Reload` asserts the year read and streams its error. Access goes through `->`, `*`, `at()` and `value()`. The unreadable-view test can no longer check that `lines` is empty, because a failed result holds no lines at all. It keeps the checks that the read is not ok and that the error names `dypzxsk.edb`.

`AYearThatWasNotReadTakesNoWrite` takes `m_year.status()` to keep asserting that the error names the voucher path. Its check that `records` is empty goes away, since a failed result has no records to inspect. What the tests must still pin down is that a failed read reports its reason, that an unread year or month takes no write, and that the damaged-line count and its message are unchanged.